The viewer's own messages and captions stay in Dutch when the program runs in English. The paste window caption, the file dialog filters, the refusal messages for a bad clip, a bad .htm file or an empty clipboard, the RGB notice, the help question and the typed-text prompt are all fixed Dutch strings. They never pass through the translator. These texts should follow the installed translation like the rest of the interface, so an English user never sees Dutch from the document logic.

Right now the ViewerTexts namespace holds its user-facing strings as const QString values built from QStringLiteral. That covers kPasteCaption, kOpenFilter, kRefusedClip, kNoClipboardText and the others. A constant like that is built once, at static initialisation, before any QTranslator is installed, so it can never be translated. I am turning each one into a function that calls QCoreApplication::translate under the "TViewerDocument" context. That way the lookup happens when the text is used, after the translator is loaded. It also means the strings can be extracted for the .ts files. Translating once at startup into a cached value would fail again if the language changes, so a function per text is the simpler and honest shape. kHelpFileName and kDeclinedHelpName stay as constants because they are file names, not shown text.

Every caller has to move from the constant to the call. That includes the document code, such as ApplyBodyLine using RgbFound(). It also includes the tests that compare the window caption. In this file, the D-Bus hand-over tests check windowTitle() and WindowTitles() against PasteCaption() instead of kPasteCaption. The caption is still the Dutch source text when no translator is installed, so these assertions keep their meaning. The document hand-over tests need the same swap.

A test should pin down that, with the English translation loaded, the refusals really come out in English. Examples are "There is no text on the clipboard." for an empty clipboard and the clip and .htm refusals. It should also check that no Dutch text leaks into what the user is shown.